When the profiler samples a thread from inside that thread's own timer signal handler, the stack reader still goes through the system-call memory reader, or its cache, for every frame it copies. On 3.11 and later almost every frame sits in the thread's own data-stack chunks, which the handler could simply copy with memcpy. That would make each sample cheaper and shorten the time the thread is held. The fast path should be used only where it has been shown to work for the running interpreter, and all other cases should keep today's behaviour.

Right now `read_frame` rejects a misaligned address and otherwise hands every frame to `read_cached`, which falls back to the `memory_` reader. That holds whether the reader sits in another process or on the very thread it samples. `SelfCopy` always runs on the sampled thread, from its signal handler. There, a frame inside the thread's `_PyStackChunk` list is plain readable memory. The thread is stopped, and a linked chunk stays mapped until it is unlinked, so a memcpy cannot fault as long as the address really falls inside a linked chunk.

My plan has three modes: `No`, `Checking` and `Trusted`. In `Trusted` mode `read_frame` checks `in_own_chunk(address, frame_size)`. If the frame is inside a chunk it memcpys directly. If not, the frame is probably an entry shim on the C stack or a generator's frame, so it goes to `memory_.read` directly rather than through the cache. Those frames are few and live apart from the chunks, so caching them probably buys little. I thought about putting the fast path inside `read_cached` instead, but the chunk test needs the frame size and only fits frames, not code or source reads. Keeping it in `read_frame` keeps it narrow.

Finding the chunks means following `thread_state_ + thread_stack_chunk` and then each chunk's `previous` pointer. I only believe a header if the chunk address is 4096-aligned and its size is a nonzero multiple of 16 KiB, no more than 1<<32. The first header that fails these tests ends the search, and I stop after `kMaxChunks` (256) chunks. A chunk's range runs from chunk+24, past previous, size and top, to chunk+size. `in_own_chunk` looks at `last_chunk_` first, because consecutive frames usually share a chunk, then scans the rest. It also requires `range.end - address >= size`, so a frame that straddles the end of a chunk is rejected. In `Trusted` mode the header reads themselves are memcpy. In `Checking` mode they go through `memory_.read`, so the probe runs without trusting anything.

The probe is that trust. `check_stack_reader` already compares a memory read against the interpreter's own stack. It will build a second reader in `Checking` mode, and `place.own_chunks` becomes true only when the frames still match and the innermost frame lay in a found chunk. `copy_raw` resets `chunk_count_` and, unless the mode is `No`, records `innermost_in_chunk_`. `read_on_own_thread` turns on `Trusted` only if the place says so and the layout has `thread_stack_chunk`.

Other parts have to move along with this. `InterpreterLayout` gains `thread_stack_chunk`: 296 on 3.11 and 232 on 3.12. 3.15 is split off from 3.14 and given 256. The offset probe program has to print `datastack_chunk` and the `_PyStackChunk` offsets so these numbers can be checked. I still need to confirm the 3.13 and 3.14 layouts carry the field. If they don't, those versions silently fall back to the old path. `SelfCopy` calls `read_on_own_thread` in its constructor, so everything stays free of allocation and locks.

Tests should pin down several things. On each supported version the check should set `own_chunks` true for a plain nested call stack. A stack that goes through a generator should still read the same frames under `Trusted`. A layout without `thread_stack_chunk` should leave the mode at `No`. A misaligned or insane chunk header should end the search without a memcpy from an unchecked address. It is also worth a test that a frame reaching past the end of its chunk is not treated as inside it.